If a child form is closed and the main window is torn down before the form's deferred deletion runs, for example when the program ends right after a form is closed, the lingering form reports its end to the logic object after that object is gone. The sanitizer build flags this as a use after free. The closed form should be destroyed with the main window and should not touch the logic.

In the TMainForm destructor, m_logic->Hooks is cleared and m_mdi is disconnected from this. Then every window from m_mdi->subWindowList() is deleted. A subwindow that has been closed but is still waiting for its deferred deletion is no longer in that list. It is probably still a QObject child of the area, though, so it gets destroyed later with the frame and reports its end to logic that has already been freed. The fix is to collect the windows from m_mdi->findChildren<QMdiSubWindow*>() instead, which includes closed ones, and delete those first.

findChildren searches recursively. Deleting one window could therefore destroy another that was collected (a nested subwindow), which would leave a dangling pointer in the list. To avoid that, I hold the windows in QPointer and call delete on data(), which is a no-op on null. The test in the properties forms tests opens a mass form under HalfSpaceFoundation and closes it. It checks that the QPointer is still non-null, meaning the window is closed but not yet deleted. It then resets `form` and expects the pointer to be null. The test pins down that the window goes with the frame, and the sanitizer build catches any report to the freed logic.